The stock search benchmark needs to follow the new way item search works. Its header comment still says the database walks the description index until it has a screenful of matches, so time grows with how deep the first matches lie. Search now finds matching items in an in-memory copy of the searchable columns and then reads them by code. The comment should say that. The benchmark should also measure what the new approach costs up front: how long it takes to build that copy for 100,000 items, and how much memory it holds. Without that, a slow or bloated first open would go unnoticed.

The benchmark drives the sale till's stock list with three kinds of typed fragment. These are a word found in one item of ten, a pair of words in one of a hundred, and a number found in a handful of items. Each run reports the median and the 99th percentile. The header explains the timings in terms of walking the description order until a screenful turns up. That no longer holds. The matches now come from an in-memory copy of the searchable columns, read when the list first opens and brought up to date before each search. The database then reads those items by code, or, when there are many matches, walks the description order starting from the first of them. The header should explain the existing runs in those terms and note that a number found in a few items can now lie anywhere in the order.

The three search cases only ever time the copy after it is already loaded. The load itself happens once and hides in the setup. So I want a fourth run. It calls sale::StockIndex::forgetAll() so every iteration starts cold, times sale::StockIndex::of(t.m->pos()) with a QElapsedTimer, and passes the elapsed time as manual iteration time. The per-iteration milliseconds go through bench::reportTimes, the same helper that reports the median and 99th percentile, so the output matches the other cases. Memory use goes into a memory_MB counter, taken from memoryBytes() on the last index built. Five iterations should be enough. Each one is a full read of 100,000 items, so more would only make the suite slow.

The run also has to check what it built. If of() returns nothing, or itemCount() falls below kItems, the run calls SkipWithError. Otherwise a broken or empty load would report a fast time and look like good news. The memory figure is read only when the index exists.

The run goes before BM_OneInTen in the file. Since it drops the cached copy, I need to check that each search case still opens its list and rebuilds the copy before timing. The search cases are meant to measure lookups against a loaded copy, not a load, so any rebuild must fall outside their timed part.